When I cancel the Rotate sheet or the Merge order sheet, the sheet closes but the Portal does not come back. I am left with no visible Portal. These two sheets set options for every file at once. Cancelling them should bring the Portal back into view so I can keep working.

Right now both the Rotate parameters sheet and the Merge order sheet pass a cancel callback that calls plain `cancel()`. That drops the walk and forwards to `m_flow->cancelSheet()`. Nothing on that path makes the portal visible again. These two sheets are the ones that set every file at once, and the Portal is probably hidden while they are up, so cancelling leaves it hidden. I'll add a private `cancelShowingPortal()`. It calls `m_flow->closeSheet()`, then `portal->setPortalVisible(true)` when `m_flow->portal()` returns one, then the usual `cancel()`. Both calls to `closeSheet()` and `portal()` are guarded by `m_flow`, and the portal pointer is null-checked.

I am keeping this separate instead of changing `cancel()` itself, because the file-by-file walk also uses `cancel()` and should keep its current behaviour. I'm not sure whether calling `cancelSheet()` after `closeSheet()` is harmless, so that needs checking. A test should cancel the Rotate and Merge sheets on the fake portal and assert that the portal ends visible.